The window's Enter/Escape filter swallows those keys everywhere inside the window. That breaks the report's find field, which needs Enter to search and Escape to close or clear. A widget that really uses these keys should get them, while every other widget in the window still has them blocked.

Today EnterEscapeFilter::eventFilter watches the whole application. For every KeyPress on a widget whose window() is m_window, it consumes Return and Escape. Only widgets in other windows, such as modal dialogs and popup lists, are let through. The new find field in the report view lives inside the guarded window, so it never sees either key. I could hard-code a check for that one widget type. Instead I'd rather have the widget opt out by declaring it, since a Qt dynamic property is cheap to read. The filter also shouldn't depend on report classes.

So I'll add a named constant, kOwnsEnterEscape, on the filter class. The filter returns false when the watched widget's property of that name is true. The find field sets that property. The check applies only to the widget that receives the event. A key sent to an unmarked child of a marked widget would still be swallowed, and that probably needs a look. A test should show that Enter and Escape reach a marked line edit, and that an unmarked sibling still loses them.